When a key is added to the last section of an INI file whose final line ends in a lone carriage return with no newline after it, the new key lands on that same line and corrupts it. A lone CR should not count as a line break. The new key must go on its own line, and the existing line must be kept intact.

In IniDocument::Set, the new key is inserted at lines_[last].end. A separator nl is put in front of it only when lines_[last].end equals contentEnd, which is how the code spots a final line without a break. A trailing "\r" is probably counted as a terminator during line splitting, so end ends up past contentEnd. Because of that, no separator is added, and "B=2" is glued onto "A=1\r". I plan to stop inferring the break from the line bounds. Instead I will check the text itself: if insertAt is 0 or text_[insertAt - 1] is not '\n', prepend nl. This works for a missing break and for a lone CR alike, and the insertAt == 0 guard keeps the index in range.

For the test, I'll add an EditCase next to add_key_no_final_newline. Its input is "[S]\nA=1\r" and it expects "[S]\nA=1\r\nB=2\n". That pins down three things: the CR is preserved, a break is inserted before the key, and the new line uses "\n", since the file's nl is presumably LF here.